The two sales charts, the period chart and the share chart that can also show bars, each build their bar series and axes by hand with the same dozen lines. They add the series with whole labels, a category axis at the bottom, and a value axis on the left with whole-number labels. The two copies can drift apart: a change to the label format or to axis placement made in one chart and missed in the other would make the charts look different. I want that setup written once and shared, with both charts showing exactly what they show today.

Today TPeriodChart's constructor creates m_bars as a QBarSeries, calls showWholeLabels on it and adds it to the chart. It then creates the three bar sets and the three line series and adds each line to the chart. Only after that loop does it create m_axisX and m_axisY, set the "%.0f" label format, add the axes at Qt::AlignBottom and Qt::AlignLeft, attach the bars, and run a second loop to attach every line to both axes. TShareChart, when withBars is true, repeats the bar half of this nearly word for word. There is no bug to fix. The problem is the duplicate: two places define what a bar chart with whole-number axes is, and nothing keeps them in step.

I'll add a small helper in the file's anonymous area, next to showWholeLabels and fitCategoryLabels. It takes the chart, builds the series with whole labels, creates both axes with the label format, adds them at their alignments, attaches the series, and hands back all three pointers. The callers need those pointers for their m_bars, m_axisX and m_axisY members, so a plain struct of three pointers is the simplest return. Output parameters would be clumsier at both call sites, and a helper that writes into the chart classes' members would tie it to two classes that don't share a base. Each constructor then copies the three pointers into its own members.

In TPeriodChart this changes the order: the axes now exist before the line loop. That lets me drop the separate loop and attach each line to m_axisX and m_axisY right after adding it to the chart. Attaching after addSeries is still the order Qt Charts needs, and since the axes are already on the chart, the attach has something to bind to. The legend alignment is set before the helper runs, as before. applyMode and the plotAreaChanged connection come afterwards, so they still see fully wired axes. I need to confirm nothing between series creation and axis creation relied on the axes being absent. Reading the constructor, only bar sets and lines are made there, so that holds.

In TShareChart the helper is called only inside the withBars branch, so a share chart without bars still gets no bar series and no axes. Its members keep whatever they held before, probably null, and barsShown and the plot-area handler should behave as they do now. The pie is still added before the bars. Any other place in the project that builds a bar series with these axes by hand could use the helper as well, but that still needs a look.

A test should check that, for both charts, the bar series has its labels outside the end, and that the chart holds one category axis at the bottom and one value axis on the left whose label format is "%.0f". It should also check that the bar series is attached to both axes, and that each of the period chart's three lines is attached to the same two axes. For a share chart built without bars, it should check that there is no bar series and no axis.